The daily usage limit only counts minutes spent on this computer. When a family or school shares one store across several machines, a user can hit the limit on one machine and keep going on another. The limit, the lock decision, the warnings and the reported time left should all count the combined minutes across machines.

Today Schedule::keepLocked compares user.activeMinutes against MaxUsage * 60. Schedule::Run uses activeMinutes in two places: the over-limit check against MaxUsage, and the minutesLeft that drives the warning. TimeLeft::of works out its limit end from the same field. activeMinutes is only this machine's count, so time spent elsewhere never counts against the limit. The user will carry the other machines' count in otherMinutes, which the shared store fills in. A usedMinutes() accessor adds the two together. I'll route every limit comparison through that accessor. Folding the other count into activeMinutes would be the wrong fix, because activeMinutes is what this machine tracks and probably what it persists, and otherMinutes is never written to the settings file.

usedMinutes() returns qint64, so the sum cannot overflow int. In keepLocked and in the over-limit check I convert it to double so the comparisons with MaxUsage stay floating-point as before. minutesLeft is already 64-bit, and that still matters when the stored values are odd, such as negative usage. Tests should pin down three things. With otherMinutes set and activeMinutes under the limit, the user locks once the sum reaches MaxUsage * 60. The warning fires on the combined remainder. When otherMinutes is zero, behaviour matches the old behaviour.